The USB speed shown for an adapter should be decided by pipe 3's maximum packet size alone: 64 bytes or less means full speed (1.1), anything larger means 2. Today the simulator gives every pipe the same size, so nothing checks that mismatched pipes are handled correctly.

The simulated adapter reports one packet size for all four pipes, 512 when highSpeed is set and 64 otherwise. Any discovery test can only ever see matching pipes. If the speed check read pipe 0, or took a majority or a maximum, every existing test would still pass. I want the simulator to accept per-pipe sizes so a test can put pipes that disagree in front of discovery. I make pipeSizes an optional array of four on SimUsbDevice. When it is unset, the old 512/64 default still applies, so the other tests keep their behaviour. The pipe-info reply then takes each pipe's size from that array.

The test tries four mixes. In each one only pipe 3 decides the answer, and at least one of the other three pipes is set to the opposite value. One case sets pipe 3 to 65 so the 64-byte boundary is pinned exactly. Each case places a fresh device and runs Find, then checks UsbSpeed. The failure message prints pipe 3's size so it is clear which case broke.